Several test suites each create a named pipe by calling mkfifo directly, each with its own copy of the same lambda and the raw system header. Pipe creation should go through one shared test helper, like the null-device helper, so the tests read alike and any fix lands in one place.

Today the FileReader test includes sys/stat.h only to call ::mkfifo on scratch / "pipe.exe" and asserts that the result equals 0. The AtomicFile, AppLog, WindowState, RegistryStore and UsageStore tests repeat the same ::mkfifo(path.c_str(), 0600) == 0 lambda. The test_files helpers already have make_null_device and make_full_pipe, which take a path or file. So a make_pipe(fs::path const&) that returns bool fits those helpers. It can be passed straight into the AtomicFile and AppLog case tables in place of a lambda, and it keeps mode 0600, so tests still get the same fifo.

In this file I switch the check to ASSERT_TRUE(test_files::make_pipe(...)) and drop the sys/stat.h include. The include probably moves into the helper. Nothing else in this file seems to need it, but that is worth a quick check. The test's meaning does not change. The pipe, a link to it and a folder must all be refused without blocking. The shared helper has to report failure as false, not throw, so each table can keep its combined checks such as make_pipe(elsewhere) && linked(...).